Dimensions written with a spaced lowercase x, such as "10 x 20 cm", are not read as "10 by 20". Only "4x4" and spaced or unspaced "×" are recognised today. Text with a spaced x followed by a unit should be spoken as dimensions. Other text with a spaced "x" between numbers should be read as it is now, since that "x" is often not a dimension separator.

In readQuantity, the dimension block after the first numeral allows one inline space, then either "×" or an "x". The "x" only counts when there was no space before it. After the separator it allows a second space if the first was spaced, then needs a digit and a numeral that ends at a boundary. Because of the !spaced guard, "10 x 20 cm" never reaches the "by" path. The guard exists because a free-standing spaced x between numbers can mean many things, for example "3 x 4 = 12" or a multiplication in running text. Dropping the guard entirely would be too broad.

My rule is this. Accept a spaced x only when a unit follows the second numeral, and check that with unitAt at other->end. The output from unitAt is only needed for the check, so I store it in a local unitEnd and leave the later unit handling as it is. Unspaced "x" and "×" keep their current behaviour. Tests should cover "10 x 20 cm" → by, "3 x 4" unchanged, "4x4" still by, and "3 × 4" still by.